The grey edits (ImageOps::grayscale, ImageOps::greyHistogram and ImageOps::edgeDetect) are getting a faster inner loop that works on several pixels at once. The existing tests mostly use small, regular inputs, so a slip in the rounding or in the leftover pixels at the end of a row could pass unnoticed. I want a test showing that, for random pixels and a row width that is not a multiple of the step size, all three give exactly what their documented arithmetic says. That arithmetic should be computed the plain way, one pixel at a time from ImageOps::greyLevel.

The grey level is being computed by a vector routine. Under SSE2 it weights blue, green and red by 8, 71 and 21 with two multiply-adds. It then divides by 100 as a quarter followed by a multiply-high by 5243, which the comment says is exact for every sum / 4 below 2^14. The vector code works on groups of four and eight pixels, with a scalar tail after them. An error in the packing, the weight order or the tail would shift a few grey levels by one. Regular test images might not reveal that, and the result would quietly change the histogram and the edge threshold.

So I'm adding a test that checks the results against the definition rather than against stored values. I take a noise image of width 45, which is odd and so leaves tails after both four- and eight-pixel steps, and height 9. For every pixel I check that grayscale gives qRgb(level, level, level) with level from greyLevel. I also check that greyHistogram equals the counts I tally myself.

For edgeDetect I recompute the Sobel gradients on grey levels, clamping coordinates at the borders. I round the magnitude with lround(sqrt) and cap it at 255. I take the threshold from maxEntropyLevel over those magnitudes, and a pixel is white when its magnitude is at or above that level, black otherwise. This pins the edge path to the same grey levels, so a mismatch there cannot hide behind thresholding. The test needs std::clamp, std::lround and std::sqrt, so the test file's includes probably need a look.

The image is far too small to reach the new large-block allocation in newImage. That path is only used at four 2 MB pages or more, so it needs its own check and should not rely on this test.